The number-reading code in this file is harder to follow than it needs to be. A comment that describes the big-integer check sits above the exact-digits constant instead. Reading a non-signed number as a double is split across two branches that repeat the same assignment. Tidy this up without changing how any number is read.

Right now the comment "An integer beyond 64 bits, which the generic reader turns into a double" sits directly above kExactDigits. Its own comment follows it, so the first comment reads as if it describes the constant. It really belongs to isBigInteger, so I'll move it down to sit above that function. In read, a number that is not a signed_integer takes one of two branches. If raw.size() exceeds kExactDigits, it becomes a Double parsed with foundation::numberOfString, to work around the Debian 12 simdjson reading such long decimals as 0. Otherwise it becomes a Double from number.as_double(). Both branches set kind to Double and differ only in where the value comes from.

I'll fold them into a single else. It sets kind once and picks the value with a conditional on raw.size() > kExactDigits. The comment about unsigned integers and the Debian 12 note move into that one branch. Keeping a separate else-if would leave the duplicated assignment of kind. The behaviour has to stay exactly the same: the same strict greater-than against kExactDigits and the same two sources for the value. Existing tests for long decimals and out-of-range unsigned integers should still pass untouched. A test that checks a number of exactly kExactDigits characters against one of kExactDigits plus one would pin down the boundary.